When a value is typed into a simulation field and neither Enter nor Tab is pressed, New, Open, DXF import and the room designer ignore it. The "Save it?" question does not cover it, so the edit can be lost without warning. Every command that drops or replaces the project should first take that typed value and ask about it. A value the room refuses should stop the command with its usual message, before any dialog opens.

SaveQuestionLetsGo asks the save question only about what the room already holds. A value typed into a field such as humidity and not committed is left out, so New and Open can replace the project without asking. OnImportClicked goes straight to DXFFrame->OpenFile() and the dialog, and OpenRoomDesigner straight to the designer, so the typed value is lost the same way. OnClose already handles this by calling UpdateRoomFromInterface, but it gives no way to refuse a bad entry. I want one member, CommitPendingEntry, that returns true when the project is empty (ProjectStatus 0, whose page may still show the last project's values) or nothing is pending, and otherwise calls CommitSimulationPage, which shows the refusal message and puts the room's value back.

SaveQuestionLetsGo calls it first and returns false on a refusal. The import and the designer call it before they open any file or dialog, so a refused entry is reported before the user does work inside the dialog. OnClose uses it when the close can be vetoed. One test should cover all five commands. With the value typed and Cancel answered, exactly one question is asked, and the value reaches sala while the project stays the same. With "abc" typed, the only prompt is the range message and no dialog or question follows. An existing test that set ProjectStatus to 1 before Open needs 0 now.